The password generator does not build for Windows with MinGW: reading the system clock relies on a C library call that MinGW's C runtime does not provide. The Windows port needs the program to compile and to seed from the clock the same way there. Elsewhere the existing behaviour should stay, including not pulling in the C++ runtime library at load time for a run that lasts milliseconds.

Today `now()` calls `std::timespec_get` with `TIME_UTC` and hands back a raw `std::timespec`, and `read_system_clock` takes whole seconds from `tv_sec` and milliseconds from `tv_nsec / 1'000'000`. The only dependency on the C clock sits there, so that is where the platform difference belongs. I won't switch everything to `std::chrono`. The existing comment explains why the C clock was chosen: it avoids loading the C++ runtime, which is a real share of a very short run. So I keep `timespec_get` wherever it exists, guarded by a `TOLVANE_HAVE_TIMESPEC_GET` macro, and fall back to `std::chrono::system_clock` only where it doesn't. The build configuration still has to detect and define that macro, and I need to check that it does so on every platform that had the call before. Otherwise those platforms quietly lose the load-time benefit.

Both paths have to return the same shape, so `now()` returns a small struct holding 64-bit seconds and nanoseconds. In the chrono path I use `std::chrono::floor` to get the seconds rather than a truncating cast. That way a pre-epoch time still rounds down and the nanosecond remainder stays between 0 and 999,999,999, which matches `timespec`. A failed C reading still leaves the zero time, which is an acceptable seed. A test should check that the milliseconds fall in 0 to 999 and that the seconds are near the present time, on both build paths.